Saving a workbook with many parts slows down more than it should, because each added part is checked for a duplicate name against every part added before it. The check also misses two names that differ only in ASCII case, and a reader keeps only one of those two parts. Duplicates should be refused quickly and case-insensitively. Separately, streamed parts such as sheets and shared strings should be able to reuse how they start, which stays alike across reports from one template.

Right now ZipOutput::add walks all of entries_ and compares each name exactly. That makes adding n parts quadratic, and "xl/Part0.xml" and "xl/part0.xml" both get in even though a reader drops one of them. I'll keep a member std::unordered_set of lower-cased names (base::asciiLower). Its insert result rejects a duplicate in one step, and the failure message will say that part names ignore ASCII case. This is better than lower-casing inside the existing loop, which would still be quadratic. commit() clears entries_, so it has to clear names_ as well. The test should add thousands of parts and then try a taken name, with different case, through addText, addBytes and addDeflated. Each attempt has to throw, leave the archive as it was, and the earlier parts still have to be saved.

addStream also gains an optional shared_ptr<PartHead>, forward-declared in the header. I copy its raw pointer into DeflateSettings.head, and the lambda captures the shared_ptr so the head stays alive until the part is made. Callers pass SavedPartMemo::headOf(name), which can return null. The default argument keeps every existing caller working as before.